The random harness and the evaluating fuzz target run random programs. Those programs can call built-ins that reach raw memory, copy and post, at any address. Without a guard like the one the loaders get, a random program can write or read anywhere in the process. These built-ins should act only inside a buffer the harness owns. Then seeds can exercise them without corrupting the run.

Today boundroad sets up the combinators with combload and confines load and road with loadguard, then loads and evaluates the program under the step budget. Nothing limits the raw-memory built-ins. The random harness is about to gain seeds such as "(copy [abc] BUF) (post BUF 3)", so an arbitrary address from a mutated program would reach real memory. I mirror the loader approach: a separate header, rawguard.h, provides rawguard() to confine those built-ins to a harness-owned buffer, and rawaddress() to give the seeds its address as BUF.

I call rawguard() in boundroad right after loadguard(), before progload. That way every bounded run, from both the harness and the fuzz target, gets the guard. The header comment should say this too. Tests should pin down that copy and post inside the buffer (including BUF+8) work, and that addresses outside it fault rather than touch memory.